Two problems need fixing. When the position box is edited and the board is updated from it, the rewritten text throws the caret back to the start, so the next correction goes into the wrong cell. Online Help also fails silently when no browser can be started. The caret should stay where the user left it, and a missing browser should be reported along with the help address, so the user can copy it.

The platform header gives only whole-text access to a box. Setting the text puts the caret at the start, as WM_SETTEXT does. So when the position sync rewrites the box, the user loses their place. I'll declare selection read and write calls that work in character offsets with start <= end. The write also scrolls the selection into view. The caller reads the selection before the rewrite and restores it afterwards, clamped to the position text length. The fake has to keep a selection per box and reset it to 0 whenever its text is written, so tests can check that the caret survives a sync, including when the refusal path refreshes the panes.

Today openWebPage returns void, so the caller can't know whether anything opened. It will return bool instead. A plain ShellExecute result isn't enough, though: under Wine, winebrowser starts even when it finds no browser and reports failure only through its exit code. So I'll wait briefly for that one process. Other programs aren't waited on, because a browser may keep running. The stub returns false, and the fake gains a browserOpens switch so a test can confirm that the fallback dialog appears.